On the QB Menus tab, deleting ships is not well guarded and does not explain itself. If the user clicks Delete with no ship chosen in the menu tree or in the Disabled Ships list, the tool should warn them, ask nothing, and delete nothing. When ships are chosen, the confirmation now speaks only of deleting "all Selected Ships from Menu". It should name each ship and make plain that the plugin files are removed from the hard drive. Deletion is permanent, so the prompt has to make that clear before the user answers.

Right now the Delete label on the menus page asks one generic question for each chosen ship: "Are you sure you want to Delete all Selected Ships from Menu???". That wording reads like a change to the menu only. In fact the plugin file on disk is removed, as the test shows: Galaxy.py and Old.Disabled are gone afterward. The test also doesn't cover clicking Delete when nothing is chosen. I want that case to say a clear warning and delete nothing.

In the test I add a first click before anything is chosen, with the answer already primed to "Yes". That way an unguarded path would go ahead and delete. I expect no questions and exactly the warning "Warning: You did not Select a Ship to Delete!!! Choose a Ship in the QB Menus or in the Disabled Ships first.", and both files must still exist. For the real delete, each prompt now lists the ships by name, "Galaxy, Old", and says their plugin files are deleted from the hard drive. The test still expects the question twice and both files removed. The matching code changes in the menus logic need to produce exactly these strings. I'll check the delete handler there. The same work also adds a plugin folder lock, so a lock failure should probably be reported rather than deleting anything.

Separately, the helper tests now drive the widgets through typeInto and pickFromList instead of calling setEditText and choose directly. The aim is to exercise the same signals a user triggers. I'm updating the maker test in this file, where the Akira name and the Klingon species are entered, to use those helpers, to match the ship plugin page tests.